In the "Seiteninhalt" tab, a block's picture is decoded only up to a fixed preview pixel bound and reused for both the pane and the thumbnails. A large photograph, for example a 6000 × 5000 JPEG, is therefore refused and the pane stays empty, even though it is only ever shown fitted into the pane. Pictures should instead be decoded at the size the pane actually shows them, and never smaller than a thumbnail's box. That way large photographs appear too, and the cached decodes stay correct when the pane changes size.

Today `Form_Struktureditor::loadBlockPicture` resolves the path and checks a static `QCache` keyed on path, modification time and file size. On a miss it calls `Bilddatei::leseBild(path, Bilddatei::kMaxPreviewDecodePixels, true)`. Any file larger than that bound is not decoded, so a big photograph gives a null image, and smaller pictures come back at full size. The only places the picture appears are the pane, where it is fitted, and the thumbnails, so decoding at full resolution is wasted work, and refusing large files loses pictures the user expects to see.

I plan to compute a box from `PictureBack->contentsRect().size()`, expanded to at least `Blockliste::kBoxWidth` × `kBoxHeight`, and decode through `Bilddatei::leseVorschau(path, box, true)`. The box's width and height go into the cache key, because a decode made for one pane size would otherwise be handed back after a resize. Raising the bound instead would still decode huge images whole, so it is the wrong fix. For the scaled decode to be trusted, the declared size has to be known up front: the GIF logical screen, and the size of the PNG embedded in an icon. `declaredSize` therefore needs to read those headers through the reader's device rather than by reopening the file. That work sits in the other file.

In this test file, the "hoch.png" case can no longer expect a 100 × 200 image. The expected size is `Bilddatei::vorschauGroesse(QSize(100, 200), box)`, with the box built the same way from the pane. Both thumbnail comparisons must use that preview size too, so the file needs the Bilddatei header. The pane rectangle has to be read before the comparisons rather than after.

The oversized-picture test should keep checking that "gross.png" still yields a null image while the file list keeps its name. It should then write a JPEG of the same 6000 × 5000 size with `test::jpegOf`, choose it, and require that `blockBild()` has exactly `vorschauGroesse(QSize(6000, 5000), box)`. That pins down the difference: a format that decodes scaled is shown at pane size, while one that would have to be decoded whole is still refused.